The Dramen and Fossik test files each carry their own copy of two test patterns. One builds PCI lists that name components p1 and p2 among words no file set can hold, then checks that p1 and p2 keep their contents. The other runs refused area cases under a five-second CPU limit and checks that each ends with status 1, the expected message, and the output file left as it was. Keeping these in sync by hand is error-prone. Each pattern should be written once in the shared AreaTool fixture, with the cases and checks kept exactly as they are.

In the Dramen file, EveryWordOfTheListsIsAnInput builds four PCI lists by hand. One puts p1, a 256-character word and p2 together. One puts a 255-character word with p1 and p2. One has a 5000-character word followed by p2 and p1, and one has 60,000 "x" words. Each list is paired with p1 or p2 as the output path. The test writes "earlier plot" to the output, runs expect_failures, and checks that p1 and p2 are unchanged and that p1 holds 12 bytes. AreaOfNoColumnsEndsAtOnce runs its refused cases through run_limited with 5 CPU seconds, checking status 1, the exact error and the untouched output. The Fossik file repeats both patterns almost line for line. It differs in that it writes p2 as a band first and crosses each case with two areas strings.

I'll move the shared parts into AreaTool. lists_naming_components returns the eight list/path pairs. Returning data, not building Failure cases, lets each tool wrap the pairs with its own argument positions: 3 and 14 for Dramen, 3, 11 and 12 for Fossik. It also leaves Fossik free to multiply by its areas strings. expect_failures_keeping_components snapshots p1 and p2, writes `earlier`, runs expect_failures and then checks the components. Dramen's extra case with a used component ("component does not exist") goes into the same case vector, so it still falls under the component check. expect_cheap_failures takes pairs of argument vector and message, writes `earlier`, and applies the 5-second limit and the three checks. Fossik's refused table held maps passed through `with`, so its call sites call `with` themselves now. This lets one vector-of-strings signature serve both tools.

The snapshot has to happen after any component setup, such as Fossik's write_band8 on p2. I need to look at where p1 gets its 12 bytes, probably the fixture's SetUp, because the size check depends on it. The lists helper has to build p1 and p2 from dir.file exactly as the tests did, so the paths match what the snapshot reads. The fixture needs the utility header for std::pair.

The library's two word-scanning loops, in parse_word_list and output_names_listed, also repeat each other. I'll pull them into one next_word helper in an anonymous namespace. The end of the text becomes a false return, so each function gets an explicit return after its loop: count for one, false for the other. Behaviour should not change. The tests should pass as before with the same cases and messages. That includes the long-word, 255-character and many-word lists that exercise the `length >= sizeof path` skip and the `WORD_SLOT_SIZE - 1` refusal.